When sending times out or the connection drops, the app reports the failure the same way whether or not the mail server may already have taken the message. Retrying after an unconfirmed delivery can send a duplicate. Not retrying can lose a message that never left. I want sending to tell "definitely not sent, safe to send again" apart from "may have been delivered". In the second case a copy should be kept in Sent, marked as unconfirmed, and a retry should first check Sent for that message so it is not sent twice.

Today `deliverOnce` runs the send, disconnects the SMTP client when there is one, and rethrows whatever error came out. A timeout or dropped link from the SMTP layer (`SmtpDeliveryTimeout`, `SmtpDeliveryLost`), from the network layer (`ConnectionTimeout`, `ConnectionLost`), or from our own bounded wait (`MailDeliveryTimeout`, `MailDeliveryConnectionLost`) reaches the outbox as is. Nothing says whether the message data had already gone to the server. That moment is what separates a harmless retry from a possible duplicate.

The SMTP client can report this through `messageHandedOver()`, so I'll classify the error in one place before it leaves the session. If the link failed or went silent before handover, I throw a "not sent" error that still records whether it was a timeout. If it happened after handover, I normalise it to our own timeout or connection-lost error, and the outbox treats both as "outcome unknown". Every other error is rethrown unchanged, so real rejections keep their meaning. When the client is not SMTP I pass `handedOver` as true. I can't see inside that client, so assuming the message may have gone out is the conservative reading. `CertificateError` gets its own empty catch ahead of the network timeout and lost-link clauses. That way it never sets a flag and is rethrown unchanged even if it shares a base with them, which is probably the case. The order of the catch clauses therefore matters.

Classifying alone does not settle what to do next. The outbox needs to know whether the message actually arrived, and Sent is the only place we can look. I'll add `findSentCopies`, which searches Sent by Message-ID. It resolves the Sent mailbox without creating it. If Sent is already selected, it probes first, because the server only takes in new arrivals between commands. It then counts all matching copies, and if there are any, it runs a second search for those that also carry the unconfirmed-delivery header. I also add `keepUnconfirmedCopy`, which clones the message so the queued one is not changed. It stamps the marker header on the clone and appends it under the existing `sentCopyTimeout` bound, logging a failure and returning whether it worked. The marker is what lets a retry tell our own placeholder apart from a copy the server or provider filed. A confirmed copy means the message was delivered. If only our marked copy is there, sending again is reasonable.

I considered matching on subject and date instead. That is fragile. Message-ID is the natural key, so the store now gives every queued message one if it lacks one. Both new operations return nothing for POP3 and for sessions without a client, and `findSentCopies` also for an empty ID. `findSentCopies` goes through `withIncomingMailbox` at priority, and it and the count it runs check the session's `QPointer` after their awaits and throw `sessionClosed()` if it is gone.

Other pieces have to follow. The error header needs the not-sent type, and `kUnconfirmedDeliveryHeader` has to be defined. The session header declares `SentCopies` and the two methods. In the store, `retryOutgoing` checks Sent for failed messages whose delivery is unknown, and the user sees text explaining what may have happened.

Tests should cover the classification matrix: timeout or lost link before handover gives "not sent" with the right timed-out flag, after handover it gives the matching unknown-outcome error, a certificate failure passes through unchanged, and a non-SMTP client is treated as handed over. They should also check that the copy counts separate marked from unmarked copies. Finally, keeping an unconfirmed copy should return false on POP3 or when the append fails or times out, without throwing.